Today each course gets one fixed port in the 49152–65535 range. On Windows that is the dynamic range and it overlaps Linux's, so another program can easily hold the port and the course then has nowhere to go. Two runs of the same course also share one profile folder at once. The clean-up of old profiles can delete a folder that a running course is using. Profiles stamped while the clock was ahead are never cleaned up. I want each course to have a stable set of fallback ports outside those ranges. The port it actually got should be remembered. Only one run should own a profile, and a second run should find the first. Old profiles should expire safely.

Right now `CoursePort` is `49152 + hash % 16384`, taken straight from the FNV `IdentityHash`. That puts every course in Windows' dynamic range, which overlaps Linux's ephemeral range as well. Any outgoing connection on the machine can briefly hold the course's port. There is exactly one port, so a collision has no fallback. `PrepareCourseProfile` makes the folder, stamps it and returns its path. It then walks the other profiles and removes any whose stamp is older than `kProfileKeepSeconds`. Nothing stops two runs of one course from using the same folder together. Nothing stops the sweep from deleting a folder another run is in the middle of using. A stamp set in the future gives a negative age and never expires.

For ports I'll have `CoursePorts` return a short sequence of distinct candidates. The first is seeded by the identity itself and later ones by the identity plus a counter, so `CoursePort` is just the first candidate and stays stable. All candidates fall between `kCoursePortFirst` and `kCoursePortLast`, which sit at 1024 or above and below 32768, clear of both OS ranges. FNV's low bits are weak, and a modulo over a range that is not a power of two leans on them. So I run each hash through a splitmix-style finaliser before reducing. Duplicates are skipped until `kCoursePortCandidates` distinct ports exist. I'll also add a `CoursePrefix`, hashed with its own salt, so it reveals neither the port nor the profile name. It is ten hex digits and a slash.

The profile needs an owner. `TakeCourseProfile` returns a `CourseProfile` holding the directory, a `FolderLock` and a `heldElsewhere` flag. The lock is taken before the folder is created. A sweeping run holds the lock while it moves a folder aside and removes it, so creating the folder first could race with that removal. If another run holds the lock, I still fill in `dir` but return no lock. Startup then knows to find the running instance and hand it the page instead of starting a second server. If the folder can't be made, the lock is dropped and `dir` stays empty. The struct owns a `unique_ptr` to a type the header probably only declares, so its special members are defaulted in this file.

In the sweep, a folder with no stamp is still skipped. A stamp dated after now counts as now and is re-marked, so it starts ageing properly. An old folder is removed only if its lock can be taken there. A folder held by a run is kept however old its stamp is. The lock lives until the end of the loop iteration, after `RemoveTree` has finished.

Remembering the port is a small file named `port` in the profile. `RememberedPort` reads at most 16 bytes and parses with `from_chars`. It accepts the number only if it fills the text or is followed by a newline, and only if it is between 1 and 65535. Anything else yields 0, which also covers an empty profile path. `RememberPort` skips the write when the value is unchanged. Elsewhere, the platform layer needs `TryLockFolder`, `ReadSmallFile` and `WriteSmallFile`, and the POSIX side needs a flock-based lock. The fake platform in the tests needs matching support, and startup has to switch over to the new call.

The tests should pin down several things. For many identities, the sequence must be stable, hold eight distinct ports, and stay within 1024 up to but not including 32768, with first ports well spread. The prefix must be eleven characters, ten hex digits then a slash, and differ between courses. The sweep test should check that the course's own folder ends up locked and stamped now, and that only the truly old, unheld folder is removed. The held old folder, the future-stamped folder, the unmarked folder and the recent one must all survive, and the future stamp must be reset.